The GUI tests wait for the toolkit by pumping events for hand-picked numbers of milliseconds, and every test picks its own: Flush(100), Flush(300), FlushEvents(200) and so on. The numbers are guesses. Too short and a test flakes on a slow or loaded machine. Too long and the suite drags. The tests should wait until the application has actually settled, rather than for a fixed time.

In these SPICE command tests, after CreateDocument opens a design, Flush(100) pumps events for a fixed span before the view is fetched. After the DC sweep reports that there are no independent sources, Flush(300) waits before checking that no ".ran" file exists next to the simulator. Both are timing bets. The real need is that pending events and idle handlers have run, so the document's view exists and any follow-up work has had its chance.

The other test files move to a shared, argument-free SettleEvents helper. EditorSessionTest::Idle, for example, becomes that helper instead of three rounds of ProcessPendingEvents and ProcessIdle. The helper's signature there also drops the settle and delay arguments, so I make the same swap here rather than keep a local Flush with its own interval.

One case needs care. The ".ran" check is negative: it asserts that nothing was launched. Settling has to cover any deferred work that might start the simulator, otherwise the test passes too easily. I still need to confirm that SettleEvents really drains until quiet and doesn't just run a single pass.